Several test files each declare their own copies of the names and compatibility identifiers for Apple's sample Mail Info.plists in the test data. The copies can drift apart, and a new test has to copy them again. The tests should share one definition so the fixtures stay consistent.

This test file keeps its own anonymous-namespace constants for the 10.12.6 Mail plist, the 10.8.5 Mail plist and the 10.8.5 Message plist, each with its compatibility identifier. Next to them sits the defaultsTool path. Other tests repeat some or all of these strings. At least one carries mail1012 without its identifier, and another carries the plist names but not all the identifiers. Nothing ties the copies together, so a changed identifier or a renamed fixture file could be fixed in one place and missed in the rest.

The shared test-support header, the one that already defines the simulated Mac, is the natural home. I will declare them there as inline const QStrings with a comment pointing at tests/data/mail-info-plists. Inline gives one definition across the translation units that include the header. I will remove the local copies from each test and leave defaultsTool here because it is specific to this file. I need to check that every test file that used these names includes the header, probably already true because they use the simulated Mac. I also need to check that no local name now collides with the shared one. No new test is needed, and the existing suites should build and pass unchanged.